In the "Preparar menú automàtic" dialog, the search box filters the three food lists with a plain substring match on the lower-cased name, category and code. It shows the matches in alphabetical order. A good answer can end up far down a list of up to 3000 foods. The Spanish name is not searched at all. The search should rank its matches, best answers first. It should also find foods by their Spanish name, the same way searches elsewhere in the app do. The three lists also need accessible names so screen readers can tell them apart.

Right now `_take_foods` builds a lower-case `sort_key` and a `haystack` of name, category and code for each entry, then stable-sorts `entries_` by `sort_key`. `refresh_lists` lower-cases and trims the query, walks every entry, skips those whose haystack does not contain the query, and fills the three trees in alphabetical order. The problem is that a match is only yes or no. An exact or prefix hit on the name ranks no higher than a hit buried in the code. The Spanish name, which people probably type as often as the display name, is not in the haystack at all.

There is a ranked food index in engine/cartridge/food_ranking.h. I'll use that instead of improving the haystack, so this dialog ranks the same way as the app's other searches and I don't grow a second scorer here. `_take_foods` adds each kept entry to a `FoodSearchIndex` member in the same order it is appended to `entries_`. The display name is the main text, and the Spanish name, category and code are the extra fields. Then it calls `finish()`. `refresh_lists` asks `rank(search_->text(), -1)` for positions and indexes `entries_` with them. I'm assuming -1 means no limit, and that an empty query returns every entry in the index's own default order; both still need checking in the index. This also means I no longer sort `entries_` myself. The positions must stay valid, so the entries have to keep exactly their insertion order, and entries skipped for an empty code must never reach the index. `sort_key` and `haystack` then go from the header.

While I'm in the column builder, I'll give each tree the column heading as its accessible name. A test should pin down several things. A name-prefix match ranks above a match found only in the code. A query by Spanish name finds the food. Paused and required foods still land in the right columns in ranked order. An empty search still lists every food.